The HTTP client's plain HTTP/1.1 path, which bypasses libcurl for direct http URLs without a proxy and without URL credentials, handles only POSTs today. Any other method to the same server, such as the coordinator client fetching its configuration with a conditional GET, still goes through libcurl. That pays libcurl's per-request cost and forces libcurl to be set up even in an agent that otherwise never needs it. The option should cover every request such a client sends. A bodiless GET should go out correctly, and it should reuse the same kept-alive connection as the POSTs.

Right now `HttpOptions::plain_posts` sends only POSTs down the plain path. `HttpClient::Do` checks `method == "POST"` both when it looks up a cached route and when it decides a fresh URL can go plain. Every other method goes through libcurl. On top of that, `Do` calls `GlobalInit` and `Acquire()` before the loop even starts, and the constructor calls `GlobalInit` too. So even a client whose exchanges could all be plain still sets up libcurl. I want the option to cover all requests, so I'm renaming it `plain_http` and dropping the method check. I'll also move the libcurl set-up and the handle lease to the first hop that actually needs libcurl, rather than the constructor or the top of `Do`. That keeps an all-plain agent from ever loading it.

The catch is in the request serializer. `RequestBytes` always writes a `Content-Length` header. That was fine when every request was a POST. Sending `Content-Length: 0` on a GET isn't wrong on the wire, but it adds a header the caller never asked for. So I'll write the length only for a POST or for a request whose body is non-empty. An empty-bodied POST keeps its zero length, and a bodiless GET goes out with no length field at all. The comment on `Request::body` and the header comment of the HTTP/1 code need to describe this. So do the fuzzer's settings comment, which speaks only of POSTs, and its `Options` helper, which uses the old option name.

Redirects still go through `HttpClient`'s own loop. With the method check gone, a redirected hop can go plain whatever its method, as long as it meets the URL conditions. Proxies, https and credentials in a URL still go to libcurl, and the lazy lease has to take that path cleanly partway through a redirect chain.

In this test file, `PlainOptions` moves to the new option name, and the existing test grows. After the POST it sends a GET to a percent-encoded path with `Accept` and `If-Modified-Since` headers, and the server answers 304 with an `Expires` field. The test should pin down the exact bytes of both requests. The POST keeps its `Content-Length: 7`, while the GET carries only the host and the two given fields, then a blank line, with no length. The percent-encoding must come through unchanged. The 304's status and its header should reach the response. Finally, the server should have seen exactly one connection, which proves the GET reused the POST's kept-alive socket.